The MIDI loader, the cursor reader and the save-preview code each carry their own big-endian field readers, and only save previews refuse PNG data whose chunks claim more bytes than the file holds. Cursor PNG frames go to the decoder unchecked. I want one shared way to read big-endian fields and one shared PNG chunk check, with cursors refusing oversized chunk claims too.

In this loader, CPlayData::load reads the header length at offset 4, the track count at 10 and the division at 12, then reads each track's length at chunk + 4. It uses file-local be32 and be16 helpers in its anonymous namespace. The cursor code defines its own ReadBe32 the same way, and the save-preview code spells out the same shift-and-or inline. I am moving this into a common big-endian header and having the loader call ReadBe32 and ReadBe16 from it. Each file could keep its own copy, but every copy is one more place to get the byte order or a cast wrong.

The loader has to behave exactly as before. I need to confirm that the shared ReadBe16 returns a uint16_t built from p[0] << 8 | p[1], as be16 does, so division_ and trackCount come out the same. The loader keeps its <algorithm> include for std::min. The chunk-length check moves into a common PNG header. The cursor PNG frame calls it in place of the bare signature compare, and the save preview passes data and size. A test should cover a valid PNG, a chunk length that is too large, a truncated IEND and a missing signature.